The selection window's Fan, Efficiencies and efficiency-correction tabs are empty. Users cannot see the current unit's fan curve, its efficiency plots or the correction graph. Each tab should show its graph and follow the selected unit. Legend changes, such as hiding a plot or picking a colour, should persist.

Today the page builder creates the selection, results and database pages and stops there. Tab_Fan, Tab_Efficiencies and Tab_EffCorrect get no contents, and CreateCharts is an empty stub. The window needs one chart widget on each of those tabs. I'll give each a plain QVBoxLayout with small margins and a TChartBox named PB_ESPGraph, PB_EffGraph or PB_EffCorrect. Tests and the rest of the window find controls by name, so I'll use the existing Named helper, and a small lambda keeps the three tabs identical instead of repeating the setup code.

The builders are set from a separate RefreshChartPage, which runs on page change and on unit selection. Setting them here would be too early, because v_result changes later. CreateCharts wires up the legend colour dialog. The GUI test main needs its own registry folder, since legend state is saved in settings. The test should check three things: the fan graph carries an operating point, repainting reuses the cached image, and a legend click hides the first efficiency plot.